A set file that wants a plain float multiply for DREMKO_FLOAT_PRODUCT has to copy the macro's body itself and hope it matches what the lanes header expects. Set files should be able to opt in to float products with a single switch. The shared header should define the multiply once, so every set stays consistent.

Today the lanes header defines DREMKO_FLOAT_PRODUCT only when it is not already defined. The fallback widens both operands with DREMKO_WIDEN, multiplies in double, and converts back to Float4. A set file that wants the cheaper path, such as the AVX one that defines it as ((a) * (b)), has to spell out the macro body itself. That scatters the identical expression across set files. The header comment also says only that a set file "may name a float multiply here". The rounding argument is sound: the exact product of two floats fits in double, so rounding it once to float equals a float multiply. So the choice is really a yes or no, not a free definition. I'd turn it into a yes/no flag, KERNEL_FLOAT_PRODUCTS, and have the header pick between the two definitions.

The AVX set file then drops its own definition. Any other set file that defines DREMKO_FLOAT_PRODUCT probably needs converting too, which still needs a look. A leftover definition would now be a redefinition rather than an override. Something also has to define KERNEL_FLOAT_PRODUCTS where the AVX build wants it, before the header is included. The top comment should name the flag. A test should check that lane products match the scalar double-then-round results bit for bit, with the flag both defined and undefined.